Tests that run the vqcl program as a child process cannot give it any environment of their own. The child gets only the fixed config and runtime directories. A test that needs a screen, or some other setting, has no way to pass one in.

Right now startVqcl builds the child's environment in envStore before it forks. It copies what it needs and then appends ZL_CONFIG_DIR and ZL_RUNTIME_DIR. Nothing but the two directories the caller passes can reach that list, so a test that wants the child to see a display variable can't arrange it. Setting the variable in the test's own environment would be a poor fix. The test may have threads running, and that change would leak into every other child it starts.

I'll add a trailing parameter, extraEnv, a vector of "NAME=value" strings that defaults to empty. I'll put it after input, so every current caller compiles unchanged and behaves the same. The strings go into envStore after the two directories, still before the fork, which keeps the rule that nothing is allocated in the child. If a test passes a name that is already in the list, both entries end up in the environment, and which one the child reads probably depends on the program. Callers should avoid that. A test should start vqcl with a display entry and check that the child behaves as if a screen were present.